The render command can only write SVG or JSON, so anyone who wants a printable PDF or a bitmap has to convert the output with another tool. Render should also write PDF and PNG, chosen by a .pdf or .png output name or by the --format option. PNG needs a selectable resolution. Guides and template layers, which normally do not print, should be includable on request.

Right now OutputFormat has only Svg and Json. chooseFormat returns Json for a .json extension and Svg for everything else. writeDocument picks between writeJson and writeSvg with one ternary. I add Pdf and Png to the enum and extend chooseFormat to map .pdf and .png. Any other extension still falls back to SVG, and an explicit format still wins. The ternary in writeDocument becomes a switch over all four formats. That way the compiler flags a format I forget to handle, and a later format is added in one place instead of in nested conditionals.

PDF and PNG need settings that SVG and JSON ignore: resolution, guides and template layers. The CairoWriter header already groups these as PrintOptions, so I carry a PrintOptions inside RenderRequest rather than separate fields. The CLI can then bind --dpi, --include-guides and --include-templates straight into it. The --format check and its help text need pdf and png too, and the format string must map to the new values.

Tests should pin down chooseFormat for each extension, the fallback to SVG, and the explicit-format override.